Decrypting a CMS message with an RSA key on the token misbehaves when the message also has an entry for someone else's larger RSA key. The longer encrypted block is handed to the token as if it fitted, although OpenSSL's output buffer is only as big as the token key's modulus. Such an entry should be refused before the token is asked, with the same error the token gives for it. A message that also holds the token key's own entry must still open, whichever of the two entries comes first. Tests should cover both cases.

An RSA recipient entry in an EnvelopedData is exactly as long as its key's modulus. When OpenSSL tries entries against our key, a 4096-bit peer's entry reaches PKCS11_private_decrypt with flen larger than RSA_size of the 1024-bit token key. Today the function only checks the padding, the key data and that flen is not negative, then goes to the token. The output buffer OpenSSL gives it has the key's modulus size, so a token that decrypts the longer block, or reports a longer length, could write or claim more than that buffer holds.

I want the engine to compare flen with RSA_size(rsa) first and refuse a longer block with CKR_ENCRYPTED_DATA_LEN_RANGE through P11err_rv, returning -1 as any token failure does. That is the answer a token gives for such input, so callers see the same error as before and the token is never called. Making the buffer larger is not an option, because OpenSSL owns it and sizes it by RSA_size. Leaving the check to the token depends on every token behaving well. The same room should also bound what private_encrypt accepts back from C_Sign, through the shared output check.

In the encryption test I pin down three things. A message for the 4096-bit peer alone fails with KL_PC_DEFAULT_ERROR, and its text contains "Encrypted data len range". The token call log has no C_DecryptInit or C_Decrypt. Running under the sanitizer and valgrind will also catch any write past the buffer. The RSA engine test should check the lower-level version: a 256-byte block against a smaller key returns -1, queues CKR_ENCRYPTED_DATA_LEN_RANGE, and makes no C_DecryptInit call.

The other half is that a refused entry must not stop the search. Beside the token key's own entry, the message has to open whether the peer's entry comes first or second. OpenSSL writes DER, which sorts the SET of recipient entries by their encodings. The shorter entry, the 1024-bit token key's, probably always comes first. So a message from openssl alone never tests the peer-first order, and I need to build one.

To do that I parse the DER from the outside in, stepping over headers: ContentInfo, its content type, the [0] wrapper, EnvelopedData, the version, and the originator information if the next tag is 0xA0. Then I enter the recipients' SET and swap its first two entries. BER allows any order, so the result is still a valid message. The header walker only handles one-byte tags and returns npos for indefinite lengths, which is fine because the input is always OpenSSL's DER. Long-form lengths are read byte by byte, since a 2048-bit entry needs them.

To keep the test honest, I assert that the sorted message really has the token's certificate first and the swapped one has the 2048-bit peer first, using firstRecipientIs. Then I decrypt both, with a SCOPED_TRACE naming the order, and expect the original content each time. The recipients come from cli.makeRecipient for 2048 and 4096 bits, and the token key is the 1024-bit RSA kind.